The main window is missing several everyday conveniences. The title does not say when it is driving a virtual light bar rather than a real one. When a command stops on a bad field value, the user gets an error but must hunt for the field themselves. The firmware dialog always opens on the same filter instead of the one last used. A HEX file cannot be dragged onto the window to program it. Closing the window silently discards VCB edits that were never programmed. The firmware file used by a job is also not recorded for the history.

Today `updateTitle` builds the title only from the product name and file version, so a simulated session looks exactly like a real one. I'll append " – virtual light bar" when `session_.simulated()` is true. Since `updateTitle` runs at every parse of a block, the suffix stays in place. In `blockCommand`, `host_.collectFromWindows()` can throw `ConversionError` before any job starts. The exception reaches the window's error box, and the control's name is lost. I'll catch it there, store `e.control()` in a new `stoppedField_`, and rethrow, so the error reporting is unchanged. `takeStoppedField` hands the field over once, via `std::exchange`, so an old field is never focused again on a later error. The window will focus that field after the error box closes, but I still need to check how its `takeFieldFocus` path gets the control, and whether other commands that collect should record it too.

For the firmware dialog filter, the settings will hold "HexFilter" 1-based, with 2 as the default. The model turns this into a 0-based index into `kHexFileFilters`. Any value outside 1..size falls back to `kHexFilePreselected`, so a hand-edited INI cannot pick a filter that does not exist. `hexFilterChosen` ignores an index past the end and writes nothing when the INI is read-only, matching how `HexPath` is handled. A test should cover the round trip, the fallback for 0 and for too-large values, and that nothing is written when read-only.

A drop is accepted only when it is exactly one path, no job is busy, and `kProgCode` is enabled. It then goes through `progCode`, so it gets the same checks and questions as choosing the file in the dialog. The GUI side rejects a drag that contains any non-local URL. `exitQuestion` returns the fixed text only when `host_.windowsEdited()` is true and nothing is busy. While a job runs the window does not close anyway. Tests should check both conditions, and that a drop is refused for two files, while busy, and when Prog Code is disabled.

Finally, `firmwareCommand` will call `session_.noteFirmwareFile(*path, file.sha256)` straight after loading, which feeds the job history. That call happens before the `CannotRead` check. I still need to look at how the session treats a file whose hash could not be computed, so that an unreadable file does not leave a misleading history entry.